Header unfolding drops the first space or tab that follows each folded line break, so folded values come out with words run together: "from a" and "by b" across a fold read as "from aby b". RFC 5322 says unfolding removes only the CR LF. Folded field values should keep their whitespace so lookups, filters and displays see the real text.

Today AppendUnfolded copies up to each CR LF that continues a field, then moves on three bytes, past the CR LF and the single blank that starts the next line. That blank is the only thing that separates "a" from "by" in a folded Received line, so the join loses it. The fix is to skip only the CR LF and keep the blank as part of the value. I am not collapsing the fold into one normalised space. The RFC says to remove the CR LF and nothing else, and a continuation that starts with two blanks should keep both. So "ab" folded onto "  cd" gives "ab  cd", and a tab-led continuation keeps its tab. EndOfLogicalLine already treats a CR LF followed by a space or a tab as a fold, so that logic stays as it is.

The tests have to follow. In the lookup case table, X-Folded becomes "ab cd", X-Folded2 "ab  cd", and Received "from a\tby b". "by" must still not match, because a continuation line is never the start of a field. In the ten-thousand-fold test, GetHeaderFieldAll now keeps the blank after each comma that ends a folded line. The value starts "first, next0, next1", and the tail is ", next9999,last", since the two To: fields are joined with no blank. The substring lengths change to match. Callers that decode encoded words from unfolded values probably need a check for the extra whitespace between words.